In the paged report, a paragraph that runs past a page's end can have a line painted partly on both pages, and a page can end after the first half of a hyphenated word. The consultation supplement can also be torn across two pages. Every line should appear whole on exactly one page, and the supplement should stay together. PDF writing should also leave the previous file untouched whenever it fails.

Today the class paginates in Umbrechen() and hands the pages to SeitenAusgeben and PdfSchreiben. Nothing stops a text block from straddling a page boundary, so the clip at the page edge can cut a line in half, and a break may fall right after a hyphen. I plan to add a pass, SeitenwechselZwischenBloecken(), that splits each block running over a page's end so that no line crosses it, and moves the break back whenever it would follow the first part of a hyphenated word. A second pass, ErgaenzungZusammenhalten(), starts a new page for the consultation supplement when it would not fit whole. Doing this in the layout, rather than clipping more carefully while painting, keeps the preview, printing and PDF output in agreement.

For PdfSchreiben I only change the comment to state the wanted behaviour. The file is replaced only after the whole document is written. A link to an ordinary file replaces the file it points to, anything else that is not an ordinary file is refused, and on failure the old file stays with a German message. The implementation still needs to match that. A test should vary households, with or without children and the chart, and customer names of one to four lines so the page's end moves through the notes. It should check that each line is painted on exactly one page, is visible there, and that no page ends after a hyphenated word's first part.